The roster size of twelve fighters is written as bare 12s and 13s across the code: per-fighter tables, loops, range checks and comments. These copies can drift apart. The wanted state is one named roster size that every such place follows, so the count is stated once.

In this file, ChooseSkin keeps its skin poses in a static table sized [13][2], and RollComputerPersonality keeps its personality weights in kWeights sized [13]. Both are indexed by roster number, and slot 0 holds the "no fighter" defaults. The 13 means twelve fighters plus that empty slot. The same pair of numbers is repeated in the state arrays, the portrait and computer-constant tables, loops, and select-screen bounds checks. I size both tables as kRosterSize + 1, which is the form the page view's rows already use. Each table still lists thirteen initialisers, so a smaller roster size will now show up here as too many initialisers, but a larger one will pass silently, with the extra slots zero-filled.

Other places also need changes. The game flow header includes roster_size.h, so this file probably gets the constant through that include, but I still need to confirm it. The bounds checks move to InRosterRange. The select grid really does depend on two rows of six, so it gets a static_assert and not a derived size. The tests loop to kRosterSize. Behaviour does not change, so building and running the existing tests is the check that matters.